Several test files in the suite open the main query window on the demo database through the same hand-written steps. Each one sandboxes the settings, turns off delete-on-close, points the connection at the demo SQLite file and opens it, and sometimes types a name and runs the query, then waits for the work to finish. One test file already keeps a small local helper for exactly this. The other copies repeat it inline and can drift apart. The export tests should start the window on the demo the same way the other tests do, and should keep asserting what they assert today.

In the export tests, each case builds the window by hand: a SettingsSandbox, a Tfrm_xclquery with WA_DeleteOnClose off, ado_conn set to "sqlite:" plus demoDatabasePath(), and then open(). Two cases go on to call RunQuery() and wait on work(), one of them after setting edt_name. The journal case stops after opening the connection and passes main.ado_conn to a Tfrm_crquery. The grid filter tests repeat the same steps, and the PDF/print tests already wrap them in an anonymous-namespace MainOnDemo struct with a query(name) method. That struct is the obvious shape, so I'm moving it into a shared support header, MainOnDemo.h. I'd rather do that than write a second helper with a different API.

One detail needs care. The whole-demo cases never touched edt_name, while query("") sets it to empty first. On a fresh window the field is probably empty already, so this should be equivalent, but that is worth confirming. Member order matters too: settings is declared before main, so the sandbox is in place before the window reads settings and is torn down after it. Each test keeps a reference named main, which leaves the rest of the test body unchanged, including the journal case that only needs the open connection.

Other things to check. The PDF test file drops its local struct and includes the header. The DemoDatabasePath and SettingsSandbox includes may now be unused in some files, so I should check before removing them. The header itself has to include the window, the sandbox and the demo path. The tests themselves are the check here: they should still pass with identical byte-for-byte and line-for-line assertions, showing the shared setup behaves exactly like the inline code it replaces.